Today the progress text is picked between English and Chinese by a boolean the caller passes in, and the Chinese wording is hard-coded next to the English. It should follow the interface language through Qt's normal translation catalogues, like other strings, so wording lives in one place and other languages can be added.

Right now ProgressText takes a bool english and returns either "Complete:" or the hard-coded Chinese prefix, followed by PercentText. Every caller has to carry that flag around. Meanwhile the other parts of the project are moving the same way. WriteMismatchText, PortAccessHint and the prompt buttons are dropping their english parameters or Lang calls, and the tests now call SetInterfaceLanguage. So I'll drop the parameter and route "Complete:" through QCoreApplication::translate with the context "t40::ProgrammingSession". That also means including QCoreApplication. I'm not using tr(), because this is a free function with no QObject.

The header declaration and its comment have to change to match. Every caller that passed the flag needs to be updated, and I still need to find all of them. The Chinese text probably has to move into the Chinese translation file under that context, or Chinese users will see English. The test should drop the Chinese column. With no translator loaded it checks the English output. The rounding rows still hold: 0 and 0.0049 show "%" alone, and 0.005 gives 1%.